The rule for "does this event violate a transition's absence constraints" is written twice: once for match checking between steps and once in the near-miss classifier. The two copies can drift apart, which would make near-miss explanations disagree with actual match decisions. I want a single shared definition that both paths use, with no change in behaviour.

Today `transition_allows` bails out early on a bad range, returns true when the events are adjacent or `transition.absence` is empty, and otherwise asks the file-local `blocked_by_any` about each event strictly between `from` and `to`. That helper takes the absence vector and returns true if any atom accepts the event under the current bindings. The near-miss code has its own `forbidden`, which loops over `transition.absence` in exactly the same way when `classify` scans for a blocker. The logic is identical, but nothing ties the two copies together. A later change to absence semantics, such as how bindings apply, could land in only one of them and leave near-miss reports describing a blocker that real matching ignores, or the reverse.

I am replacing both with one function, `forbidden_by`, that takes the `Transition` directly, matching the shape the classifier already uses. Because the other file calls it, it needs external linkage. I will define it outside the anonymous namespace, next to `transition_allows`, and it probably needs a declaration in a shared header; I still need to check that. Moving the classifier onto the shared function is the other required edit. Since behaviour is unchanged, tests should confirm that existing matches and near-miss blocker positions stay the same. They should also cover the early returns for adjacent indices and for an empty absence list, and check that an intervening event accepted by an absence atom still blocks the transition.